Script lines such as "#page" or "#eNdI" should count as commands no matter how their letters are cased, as the original platform reads text. Only ASCII letters should be folded, so that non-ASCII look-alikes such as a full-width letter stay unknown words. This keeps scripts written in any case running as their authors intended.

The test file so far only pins down how the numeric value of a speaker number is read. Nothing in it yet checks how script::ParseLine treats the case of a command word. I want a table test that feeds lower-case and mixed-case lines to ParseLine and checks two things: the Command::Kind it returns, and the word it keeps, which should be upper-cased. "#page" should give kPage with word "#PAGE", and "#eNdI" should give kEnd with word "#ENDI". A near miss such as "#pagz" should still upper-case to "#PAGZ" but come back as kUnknown. A line with no leading '#' is text and keeps an empty word.

The key edge case is a full-width 'ａ'. Only the ASCII letters should be folded, so the word is expected to be "#ａBCD" and the kind kUnknown. Folding with a locale-aware or full Unicode upper-casing would probably change that letter too, which is why I fold ASCII only. ParseLine itself probably needs a look, to make sure it upper-cases before it matches. I'll also extend the file's header comment to cover this.